The POP3 test fixtures spell out the same login conversation in several places. The scripted server's greeting, CAPA reply, USER and PASS exchange is written out by hand wherever pipelining is wanted, and again in a second test helper, while the non-pipelining path uses a shared helper. On the live Dovecot side, connecting, logging in and listing UIDs is repeated too. Each handshake should be written once, with the advertised capabilities as the only thing that varies, so a change to the login sequence touches one place.

Today the fixture has two ways of scripting a login. When pipelining_ is set, it hand-writes the conversation: "+OK ready", expect CAPA, send a multi-line capability list of TOP, UIDL, PIPELINING and USER, then USER bob and PASS secret. Otherwise it calls Pop3Login() with no arguments. The other test helper does the same thing by hand in both branches, answering CAPA with "-ERR no" when pipelining is off. On the Dovecot side, Aim only sets the host, port and credentials. Both the delete path and Uids() then repeat Connect, Login and FetchUidList.

I'll have FakeServer's Pop3Login take the username, password and a list of capabilities, and both fixtures will call it. The pipelining case passes the four capabilities, and the other case passes an empty list. The edge case I need to check is what an empty list produces. The other helper expects a "-ERR no" answer to CAPA. I don't know yet whether the old zero-argument Pop3Login sent that same reply, so I'll check, so that no test quietly gets a different CAPA answer. Because Pop3Login returns the server by reference, I can chain Pop3Uidl(remaining_) straight onto it.

For Dovecot I'll merge Aim and the repeated steps into one LogIn that connects, logs in and returns the listed ids. Uids() and the deleting client then differ only in what they do afterwards. The tests themselves should behave exactly as before, with the same scripted exchanges and the same DELE indices computed from the listed ids. So the main check is that the existing suites still pass in both the pipelining and non-pipelining modes.